The aquarium shape picker can only be used with a mouse. Its drawings never take the keyboard focus, so a keyboard or screen-reader user cannot open it, move between shapes, pick one or back out. Nothing is spoken about the shape they end up with.

I want F4 in the main window to open the picker with the current shape focused. The exception is the reflector list, where F4 should still drop the list down. Arrow keys should move through the grid and stop at the edges, and Tab should move as usual. Enter, keypad Enter and Space should pick, and Escape should close without changing anything. Afterwards the keyboard focus should return to the field it came from, and the chosen shape should be announced: its name, which sides are used, and whether the lighting calculation is available. Opened with the mouse, the picker should look exactly as it does today, with no focus frame until a key is pressed.

Today the picker's `window_frame` test asserts that every child widget has `Qt::NoFocus`. That matches the current behaviour: the `PictureControl` drawings respond only to clicks, each wired to `SetType`. No part of the picker can hold the keyboard focus, so keyboard users have nothing to work with and a screen reader has nothing to report. The test expectation has to change first. Drawings get `Qt::TabFocus` and everything else stays `Qt::NoFocus`, so a mouse click never moves the focus, while Tab, arrows and the opening code still can. I prefer this to catching keys at the window level with nothing focused, because a real focus widget is what assistive technology follows.

The mouse path is the part I don't want to disturb. The picker probably puts the focus on the current shape however it opens, so a focus frame would appear on mouse-only users. So the frame should be drawn only when the picker was opened from the keyboard, or once any key reaches a drawing. Otherwise the focus is invisible. The test should grab the picker with the focus set, clear the focus, and require identical images. After a Right arrow the frame must show and the image must differ.

Navigation should follow the picker's own grid, taken from the row and column each shape occupies in the shape table, not from the widget order. A move off the edge does nothing rather than wrapping. The test rows pin the layout: from 0, Right gives 1 and Down gives 3. Three Rights then two Downs end at 5 instead of running off. From 4, Up gives 1. Tab twice from 0 reaches 2 through the ordinary focus chain. Enter with `Qt::KeypadModifier` must count as Enter, but other modifiers should fall through untouched. An auto-repeated Enter should not pick again.

There are several edge cases. Picking the shape that is already set still closes the picker and still announces, because the user needs the confirmation. Escape after moving the focus picks nothing, leaves `AquaType` at its old value and says nothing. In every case the rest of the tank state must match the snapshot taken before F4. Focus has to land back on `HwaterBox`, and only then is the sentence spoken, so the test waits for the focus and then one event-loop turn before reading the spy. The reflector combobox already uses F4 to open its popup. The main window's F4 handling probably has to yield there, and the test checks both sides: the picker stays hidden and the list view shows.

Around this test I need to check that the announcer singleton exposes a `said` signal whose second argument is the spoken text, since the spy reads `args.at(1)`. The picker needs an accessible name, because its caption is only a class name. The main window needs the F4 entry point that opens the picker with the current shape and records that it was opened by key. The main-window tests already add announcements for the calculation buttons, so the two should share one announcer.

The new tests should fix down a few things. Each key path must end with the exact shape and a single exact sentence, or no sentence at all for Escape. The focus frame must show right away when opened by a key. F4 must behave as expected in an entry field, on a calculation button and in the reflector list. The mouse path must stay pixel-identical until a key is pressed.